Invoking a command on behalf of a window in tests takes a bare boolean between the origin and the command name, and the notification tests pass `false` for it every time. It is unclear at the call site what the flag means. It adds noise to each call and makes the calls easy to misread. The wanted outcome is that a test can invoke a command with just the window label, the origin, the command name and its arguments, and that the notification tests keep checking the same behaviour.

In the notification command-table test, every `app.invoke` call is written as label, origin, `false`, command name, arguments. This holds for the successful call, the missing-argument and wrong-type cases, the failing osascript case and the call from `workspace-popout-0`. The boolean never varies there. Its meaning is not visible where it is used. Since the other work moves label and exit checks into a shared suite held to both the fake and GtkApp, the invoke helper is probably being simplified alongside it, with the flag defaulted inside.

I want `invoke` to take the label, the origin, the command and the arguments, so I drop the third position at each call site here. The alternative is to keep the parameter with a default value. That would leave the unclear flag in the signature and invite callers to keep passing it. `desktop::Call` still carries its trailing boolean, and the `notify_everyone` call built by hand in this test keeps `false` there. That path is not what I am changing.

Other callers of `invoke` across the project need the same edit, and I should check whether any of them passes `true`. If one does, it needs a different route to that behaviour. The test's expectations should stay exactly as they are. A good call returns null. A missing `body` yields an error naming `body`. A wrong `title` yields an error naming `title`, and osascript does not run. A failing osascript reports "osascript: exit status: 1". A pop-out window's call is refused and leaves no record file.